The Gaussian broadening parameter GB has no control on the designed Duolex form. Today only the frequency-axis keys may stand off the form, so GB falls through the path meant for designed controls. As a result a parameter file cannot reliably carry it into a run. The wanted behaviour: loading a parameter file that sets GB makes the next Calculate broaden the spectrum with that width, and Save Parameters writes GB back out. Measured spectra and fits should be able to set GB too, without any new control on the form.

Right now RunWindow::ControlsComplete walks the model's parameters and puts a key in offForm_ only when its role is engine::Role::Axis and no edit exists for it. Every other key goes through KeyText, which expects a designed control. GB came after the forms were designed and has no edit, so it falls on the wrong side of that check. The frequency axis is the only precedent for a key that legitimately lives off the form.

I could loosen the check to "any key without an edit", but that would hide real layout faults: a designed key whose edit went missing should still be caught. So I am adding a small predicate, OffTheDesignedForm, that accepts the Axis role or exactly engine::kGaussianBroadeningKey. The exception stays explicit and narrow. The comment in ControlsComplete should say that only keys newer than the designed ones may stand off the form.

The test has to pin down three things in the window. First, there really is no GBt edit. Second, a parameter file setting GB = 0.7 reaches Parameters() after Calculate. Third, Save Parameters writes "GB = 0.7" on its own line. It should also check that the run actually broadens: run the same parameters with GB set to 0 through engine::Run, apply engine::BroadenGaussian with 0.7, and require the window's LastRun intensity to match exactly. That comparison assumes Run with a nonzero GB broadens the same way, which I should confirm in the engine.